The pass that WPopenTextRead runs over a file before returning a stream is named and documented as a search for NUL bytes only. Callers also rely on it to refuse a file that cannot be read in full before any of it is handed out. Its name and comment should state both purposes, so no one later removes or weakens it thinking it only checks for NUL.

Right now WPopenTextRead opens the file, sets limit from st_size (or 0 when the size is not positive), and calls findNul(fd, s->limit, buf) before making the FILE*. That function walks the file in chunks of at most kChunk, bounded by limit when limit is non-zero, and returns 0 or an errno. Because it reads everything the stream will later read, a read failure partway through is reported at this point, before the caller sees any data, just as a NUL byte is. The name and comment hide that second job, and the comment does not say the later real read is mostly served from the page cache.

I will rename the function to readAhead and rewrite its comment to cover both kinds of refusal and the page-cache point. The call site in WPopenTextRead changes to match, and the 0-or-errno contract stays the same. I still need to search for any other callers of findNul. Tests should check that a file containing a NUL is refused, that a plain file still opens and reads in full, and that a zero-size file, where limit is 0, is still read to the end.